The zarnaksqlc benchmark is missing three checks. It does not show whether backup gains as much from 4 stripes over 1 as plain writers do. The listing row compares 200 databases with 5, but nothing tests whether cost grows linearly as an instance gets large. Nothing measures the process's fixed start-up cost on a trivial backup, or what pruning the activity log at start costs. I want rows for all of these. I also want a `--listing N` option that sets the sizes of the large instances, N and 2N databases, with 0 to skip that row. This matters because regressions in scaling and start-up cost currently go unnoticed.

Today the benchmark prints one pair of rows per stripe count and per kind, backup and restore. Each pair sets zarnaksqlc against a durable copy and against n streaming writers. It then prints the memory rows and the cancel row. Last, `makeInstances` builds a MANY and a FEW instance, and `listingRow` compares the CPU seconds of a one-database backup on each. MANY and FEW are built entirely by running sqlsim: one `create`, then one `database` run per database, then `pages` for t1. That is fine for 200 databases. For the 1000 and 2000 I need for a growth check, it would mean thousands of process launches, which would take minutes.

So I build instances inside the bench process. I create the instance through `sqlengine::Instance::create`, open it, and call `createDatabase` with a definition for each non-system database. Each definition has a PRIMARY data file and a log of 64 KiB, compatibility level 80, and the version from `databaseVersionFor(8)`. The four system databases get their own constant, so the loop runs to `count - kSystemDatabases`. I keep sqlsim only for writing t1's pages, so the page content stays what the tool produces. MANY and FEW go through the same helper, and the growth instances are named L plus their count.

The growth row runs the same backup on the 2N, N and FEW instances. The order rotates each repeat so that no instance always runs first on a warm or cold cache. Subtracting FEW removes the fixed per-process cost from both sides. The ratio (2N − FEW)/(N − FEW) then measures only the part that depends on the number of databases, and linear listing should keep it at 2.1 or below. A failed backup sets the row's failure and stops the loop. `--listing 0` skips both the instances and the row. The option is limited to the range 0 to 5000.

For the fixed cost, I add a one-page database to the default instance and back it up with the stepping clock in LD_PRELOAD, so the run never waits for a time stamp of its own. The reference is zarnaksqlc printing its usage under the same preload. The usage exits with a nonzero status, so for that side any normal end counts. A second pair sets usage against usage with /logprune=no, which shows what pruning at every start costs. I set LD_PRELOAD just around each spawn and unset it afterwards, so the other rows are unaffected. Because a ratio alone hides the absolute overhead, each of these rows gets a following line with the min, median and max seconds of measured minus reference.

The speed-up row needs the 1-stripe and 4-stripe backup-versus-writers rows, so `stripeRows` now returns the backup's writers row. The ratio of ratios already exists as `relativeSpeedup` in another bench, so I move it into the shared bench library as `benchRelativeSpeedup` and call it from both places rather than copying it. I only print the row when both stripe counts ran, which may not happen with a custom `--stripes`. With scaling checked there at 0.9, I set the 4-stripe backup-versus-writers goal to 0.85 while keeping 0.9 for the other rows.

A 2000-database instance is only a fair test if listing itself is linear. So the instance's database list should read each table once instead of once per database, and the file table needs an index on db_id, group_ordinal and ordinal. A test should check that this list gives each database exactly the groups and files, in the same order, that its own lookup gives. It should include a database with a group removed, and it should check that the list reflects a database being dropped. Fault lookup also runs on every object-model call, and I probably want it to reread the fault table only when the catalogue has changed. Its test should check that a fault armed from another connection still fires at the next call, and that a fault used up elsewhere is seen as gone at once.